The slide-change benchmark and the slide-cache test still use the slide picture view, which the picture window no longer has: it now holds the shared image view. The benchmark has to follow that switch. It must time a slide change right up to the new picture being painted, even when the view loads the picture on its own, and it must measure slides at their true device-pixel size.

Right now the benchmark gets a SlidePictureView from pictureWindow().view(). It calls nextSlide(), repaints, and takes that as the time to paint. The bounds it passes on are the view's size in logical pixels. After the switch, the view is ImageView. SlideWindows now decodes at the view's size times devicePixelRatioF(), so I have to use the same scaling in the benchmark. Otherwise the bounds never match what the cache holds for the cold and warm runs, on screens with a ratio above one. A picture the cache has decoded ahead goes on through setPicture. Any other picture is loaded by the view from its file name, and that may still be running when nextSlide() returns. So before the repaint I wait on waitUntil until view.isLoading() is false. Otherwise cold samples would only time the start of a load. The waitUntil helper probably exists in this file already, but I should confirm that.

Next, I set state.PreviewMode to 1 before the toolbar is built. The comment I'm adding says slides come up with no transition, so the first painted frame is the slide itself. Whether a PreviewMode of 1 is what brings that about in ImageView, I still need to check. Also, if ImageView plays its effect over several frames, the timing would include the animation and not the decode and paint. The slide-cache test pins down the matching behaviour: the view is not loading after nextSlide(), and its picture equals the prefetched decode.